A top-level dialog built from a template taller than the screen runs off the bottom of the display. Its buttons, such as OK and Cancel, end up where nobody can tap them. Such a dialog should be cut to the work area, and its controls should scroll. Tabbing to a control hidden below the edge should bring it into view.

Today createDialogIndirect places a top-level dialog wherever its template rect says, and nothing checks it against the work area. On a small screen a 600-pixel-tall template leaves controls off the bottom edge. The dialog's state in this header has a focus, a default id and the procedure's own state, but nothing for scrolling. I plan to give DialogState a scroll bar handle, the number of pixels the controls have moved up, and the height the content needs. I will declare three helpers here, implemented in a separate file. The first fits a top-level dialog to the screen. The second scrolls by a scroll-bar code and returns false when the dialog does not scroll. The third brings a control into view. A dialog that fits must stay untouched, with no scroll bar.

Elsewhere, defDialogProc has to handle VScroll, both from its own bar and with lParam 0 for the wheel. For anything else it falls through to defWindowProc. NextDialogControl calls scrollIntoView before it moves the focus. Creation fits only non-child dialogs, then scrolls the focused control into view. The test should pin down several things: a fitting dialog gets no bar, and a tall one is clipped to the work area with exactly one bar. Tabbing to OK should make it fully visible and tappable, and sb::Top should bring the first field back.